Streaming conversion hands out each body line with its tabs already expanded into four blanks. A script line made of many tabs therefore becomes four times its size in memory before it is written or reported. Body lines should be handled without ever holding such an expanded copy, while the written script and the rewrite report stay exactly as they are now.

Today `StreamingConversion::BodyLine` gives `before` as the loaded line with tabs expanded and `after` as the converted line. Both views point into `lineScratch_` and `convertedScratch_`, which the whole expansion must fill. With a script limited to 1 GiB, a single line of tabs grows fourfold. Rather than shrink the scratch buffers, I keep the tabs in `before` and `after` and let consumers expand them as they emit. The text helper that expands in pieces of bounded size fits this, and so does passing the line straight through when it has no tab. I add a `tabs` flag so writers can skip that work, and a `raw` view holding the line's bytes with the terminator, for callers that want the script bytes themselves. A private `readLine()` probably splits out the reading step, with `raw_` and `tabs_` as state.

Consumers must change with it. The script writer and the rewrite report both need to expand in pieces. Other users of `before` or `after` still need a look. The fuzz test should check that expanding `before` and `after` gives the line lists' lines, that `tabs` matches whether `before` holds a tab, and that `raw` starts with `before`.